The machine program's standard-input console lets me plug and unplug interfaces, loop MIDI back and play a tone, but it has no way to take the root device away and bring it back while the machine runs. I want "root remove" and "root add" commands. Removing the root device should take its interfaces with it, and adding it should bring it back at the same instance id. That way, client programs connected over the socket can be watched as interfaces vanish and return, and driver unload and reload can be exercised by hand without restarting the machine.

Today `Ports` holds the simulated ports and the MIDI and tone checks. `run_command` splits a line into words and dispatches on plug, unplug, midi and tone. `main` creates the root node, checks that it started, and only then plugs the requested devices. Once `main` has the root node, nothing else keeps a handle to it or to the machine, so a command cannot reach the PnP manager. The usage text and the unknown-command message list only the four existing commands.

I'll give `Ports` a `platform::Machine*` and a `platform::DevNode*` for the root. `main` sets both before standard input is read, right after the root has been confirmed started. A new `change_root(what)` takes the existing `lock` and returns early if `stopping` is set, as the other commands are probably written to do. On "remove" with a root present, it calls `machine->pnp().remove(*root)`, waits with `platform::wait_for_pnp_idle()`, and clears the pointer. On "add" with no root, it calls `add_node` with `vexa::machine::kRootInstanceId`, the root hardware id and `kRootService`, waits for idle, and reports whether the node reached `NodeState::Started`. I need the instance-id constant, so I include `pnp_children.h`, which probably declares it. Any other word, or a request that does not fit the current state, just reports whether the root is there. That keeps a repeated "remove" from dereferencing null and a repeated "add" from creating a duplicate node.

A test fixture elsewhere already has a `restart_root` that removes and re-adds the root in one step, and it throws if the node does not start. I could reuse that idea, but the console needs the two halves separately, and it should not throw. A failed start should be printed, not kill the machine. So I say "(its driver did not start)" and keep the pointer, so that "remove" still works on the failed node. Alongside this, the fixture splits into `remove_root` and `add_root`, so tests can do the same thing in two steps.

Removing and re-adding quickly exposes a race in `DriverLoader`. `unload` erases the driver from `loaded_` and then runs `DriverUnload` and `dlclose` outside the lock. A `load` for the same service that arrives in between could load a fresh copy while the old one is still tearing down. The loader therefore tracks services in `unloading_`, and `load` waits on a condition variable until the service is out of that set. `finish_unload` erases it and notifies. The clients also gain interface subscriptions: the in-process client filters `Machine::interfaces()`, and the socket client gets a Subscribe/Unsubscribe pair plus pushed `InterfaceChanged` messages. Those are the listeners that should see the root's interfaces go and come.

Edge cases: the plugged ports hang off the root, so after "remove" a "plug" may have nothing to attach to. I should check how `plug` behaves while `root` is null. Also, since `root` is a raw pointer into the PnP manager, I must never touch it after `remove`, which is why it is cleared under the lock. Shutdown still uses the machine and root as before. Whether it copes with a removed root needs a look.

Tests should pin down that after remove, every interface under the root is reported as gone to a subscriber. After add, the node is Started under the same instance id and the interfaces arrive again. A second remove or add is a no-op with a status message. A load that races an unload of the same service waits rather than running two copies.